Restoring the stated spelling of column names re-reads the query's statement text once for every column a result returns, so wide results on a server repeat the same work many times. Each result's statement text should be read only once, with every column's name restored exactly as before.

Today StatedFieldName takes one returned name and the SQL. Unless the name already has upper-case letters, it calls addSpellings on the whole SQL to build a fresh hash, then looks the lowercased name up there and falls back to schemaSpellings. The existing comment admits the statement words are read again on each call. RowSet::open, TableColumns and ReadRecords all call it once per field in a loop. I will make it take the whole list of returned names, build the stated hash once, and map each name in order. I prefer this to caching parsed hashes keyed by SQL text, which would need bounds and care. Every caller already holds the full record, so handing over the list is simple.

The rules per name stay the same. A name with any upper case is kept as it is. A lowercase name takes its stated spelling first, then the schema spelling, then itself. The output must keep the input's order and length. ReadRecords indexes values by position, and RowSet builds index_ from fields_. RowSet still maps names only when the dialect is a server. The other two callers pass an empty SQL string, as before. Tests should check mixed-case passthrough, that a stated spelling wins over a schema spelling, the fallback to the returned name, and that order is preserved.